Several test files in the pngtrans test suite each carry their own private helper for building a tEXt chunk. Two have a generic keyword/text version. Two others have a "Title"-only variant that builds the bytes a different way. The copies drift and clutter the tests. I want one tEXt builder in the shared test support code, declared next to MakeChunk and the other chunk builders. Every test should use it, calling it with the "Title" keyword where it used to call the Title variant. The chunk bytes the tests produce must stay exactly the same.

Today the shared test support file has builders for the signature, big-endian integers, CRC'd chunks via MakeChunk, IHDR data and zlib compression, but nothing for tEXt. Each test file fills the gap itself. Two files define a TextChunk(key, text) that builds the keyword with Text(key), pushes a zero byte, appends Text(text) and wraps the result with MakeChunk("tEXt", ...). Two command test files define TitleChunk(text), which concatenates "Title", a NUL and the text into a std::string and hands those bytes to MakeChunk. All of these produce the same layout, keyword, NUL, text, so the duplication is purely mechanical.

I'll add TextChunk(keyword, text) to the shared support, right after IhdrData. Its layout matches the existing copies: the keyword bytes, a single 0, the text bytes, then MakeChunk("tEXt", data). The test-local versions use Text(), and that helper's definition still needs a look, so I'll build the byte vector directly from the std::string iterators and not depend on it. The header gets a declaration with a short comment describing the layout. I'm keeping the general keyword form rather than promoting TitleChunk, because other tests need arbitrary keywords and a Title wrapper would just be a trivial alias. The callers in the import and probe tests become TextChunk("Title", ...) with the same arguments as before, including the 70-character 'q' and 'T' strings and "at the end".

Then I delete the four local definitions. Leaving any of them would make their unqualified TextChunk calls ambiguous against the shared one, or at best shadow it. The local Text() helper in those files may still be used by Ztxt and others, so it stays. Since the support file is being touched anyway, I'll also reflow the one-line switch cases in FilterRow and ChannelsOf, and the one-line bodies of Be16, Append and PngSignature, to the formatter's style. The comment alignment in EncodeOptions gets the same treatment. None of that changes behaviour.

On verification: an empty text yields keyword plus a trailing NUL, the same as the old helpers. A test should pin down that TextChunk("Title", "abc") produces a length of 9, the type "tEXt", the data "Title\0abc" and a CRC equal to MakeChunk's on the same data. The existing title tests, where a 70-character title meets a 64-byte buffer, should keep passing unchanged.